Several types (Tai, URC, Identity, PacketType) each spell out the same fmt formatter boilerplate: inherit from the string_view formatter and forward their text. This repetition should collapse into one shared way of formatting a type as its text. Output must stay the same.

Today the Tai formatter derives from fmt::formatter<std::string_view> and declares a templated format over FormatContext that forwards tai.text() to the base. URC, Identity and PacketType carry near-identical copies; they differ in what they forward (URC calls text(), Identity calls display(), PacketType calls the free function packet_type_name), and PacketType takes its value by copy. I want one common base in vusk/common/text_formatter.hpp, vusk::TextFormatter, that provides a protected-style write helper. Each specialization then becomes a single format over fmt::format_context that calls write. I choose a base class rather than a macro because it keeps each specialization readable and lets format-spec parsing live in one place.

Tai needs the new include, and the specialization has to change. Its format stays const. Narrowing the signature to fmt::format_context should be fine for ordinary fmt::format calls, but any call site that uses a different context type probably needs a look. A test should pin down that formatting a Tai yields exactly its text, and that width and alignment specs still apply if TextFormatter keeps the string_view parse behaviour.